Several checker test files each carry their own copy of the same helpers: a temporary-directory fixture, a runner that runs ibislint and collects output and exit status, and the code that compares whole output and status for a table of cases. The copies drift apart and make every new test file longer than it needs to be. This file also has a loose test that only checks the row fixtures reach some verdict. The helpers should live in one shared place. The row fixtures should be pinned by their exact output instead of a pass-or-fail check.

This test file defines a lot of plumbing locally. It has a `Case` alias for `CheckerCase` and a `CheckerTempDir` fixture that makes a directory with `mkdtemp` under `/tmp/ibislint_XXXXXX`, writes bytes with `std::ofstream` and removes the directory in `TearDown`. The body of `WholeOutputAndStatus` runs `RunChecker` and compares `r.out` and `r.status`, and the instantiation uses a lambda to name each case. Another test file keeps its own private `CheckerRun` struct and its own `popen`-based `RunChecker` that takes an extra environment string and rewrites program-bug line numbers. So the same code lives in two or three places, and a fix to one copy doesn't reach the others.

I'll move the fixture, the `Case` alias, a case-naming function and a single `CheckCase(dir, case)` into `checker_run.h`, the header that already holds `RunChecker` and `CheckerCase`. This file then reduces to a one-line `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` that passes `CaseName`. I could make a base test class that the parameterized suite inherits from, but a free function is simpler. It can be called from any suite with any directory, though the other file needs output that has been normalized first.

Once the helpers are gone, `stdio.h`, `sys/wait.h`, `unistd.h` and `fstream` are no longer needed here. The header has to include them, plus `gtest/gtest.h` and `stdlib.h` for `mkdtemp` and `system`. The other file drops its copy of the runner and keeps only a `Normalized` step that applies the line-number regex to a shared `CheckerRun`. I still need to check whether anything there relied on the extra `env` argument that the private runner accepted, because the shared `RunChecker` takes only a directory and arguments.

The `RowFixtures.ReadToAVerdict` test only asks that each row fixture exits 0 or 1 and prints "File Passed" or "File Failed". It also asks that `rows_good.ibs` passes with "Errors  : 0". That catches crashes but not wrong messages. I'll replace it with whole-output cases in the case table, starting with `RowCurves` on `rows_curves.ibs` with status 1. Each fixture then has its exact text and status pinned. The existing expected texts also gain the submodel E0218 errors and the AMI file-not-found errors, and their error counts go up to match. I should make sure every fixture the old loop covered, `rows_good.ibs` included, ends up with its own case so nothing loses coverage.

The header is now included by more than one translation unit, so everything in it must stay `inline` or be a class, or the link will fail. `PrintTo` and `CaseName` should keep naming cases by `name` so test listings stay readable. Case names must stay valid gtest identifiers and unique across the table. The existing `CheckerTempDir` tests, such as `UsageAndFileKinds`, should run unchanged against the shared fixture.